Reading a large spin list (one wheel number per line) goes through the general line reader one line at a time. That is slow for files that are nearly all saved lines of spaces, a one- or two-digit number and a line end. We want those lines read much faster, giving exactly the same values and line numbers as today. Separately, a file changed during a whole-file read is only caught if it was deleted, replaced or shortened. A file that grew or was rewritten in place goes unnoticed, so the loaded spins can match no version of the file. That should be reported.

Today `LineReader` fills a `kChunk` buffer through `fill()`, and `scanPlainLines` finds plain lines ahead. Every line still comes out through `readLine` as a `Line`. `FileSource::check()` compares the open file's identity with the one on disk now and compares its size with `bytesRead_`. That catches deletion, replacement and truncation, but not growth or an in-place rewrite. For those I will record the identity when the file is opened. At the end of a whole-file run I will call `check()` and then ask whether the open file's identity is `unchanged`. I am adding this as a new virtual `checkWhole` with an empty default on `ByteSource`, so memory and test sources need nothing. `check()` keeps its meaning for mid-read checks, where growth is fine.

For speed, I want a bulk call that writes wheel numbers into a caller's array. It stops at the first line of any other shape and returns 0 there, so `readLine` handles that line. Each number still counts as a line read, so line numbers stay aligned. A vector scanner wants to read before and past the data and write ahead in its output. So the buffer becomes a padded `storage_` with `buffer_` offset inside it, and the output needs `kNumberSlack` extra bytes. A number line cut by the chunk end needs a `refill` that keeps the unread bytes. Only a short remainder is carried over; a long one is left to byte-by-byte reading.

A test should feed mixed lines and compare the values with plain `readLine` output. The mix should include leading zeros, long runs of spaces, tabs, trailing spaces, three-digit numbers, lone CR, LF CR and the end byte. It should use whole, trickled and chunked sources with random capacities. It should also confirm that most saved lines take the quick path.